The curve view's channel list beside the plot has no tests for how it scrolls, and neither does the readout when the cursor is placed before the first recorded sample. With more channels than rows fit, the wheel and the up/down buttons should move the list one row at a time. Partial wheel notches should add up. Wheeling over the plot itself should not move the list, and the list should stop at its ends. The button under the pointer should light up. Past the oldest sample, the readout should still show channel names and the time, but no values. These behaviours need to be pinned down so they cannot quietly regress.

The view already exposes what I need to check. `upperFirst` is the index of the first channel shown in the upper list, and `buttonRects` holds the scroll buttons. The test fixture gives me `Frame()` for the plot edges, `Work()` for the rendered image, and `CountText`, `CountColor` and `PixelAt` to inspect it. What the shared test helpers lack is a way to deliver input. I will add a mouse helper that takes both the button that changed and the buttons currently held, because a press carries the left button as held and a release carries none. I will also add a wheel helper that sends a vertical angle delta at a point. I build the events directly and send them with `QApplication::sendEvent`, so each event carries exactly the state a real hand would produce.

For scrolling, I open a 12-channel file in an 800×300 window, which leaves 9 rows. I step the wheel at a point just right of the plot. A full notch of -120 moves the list down one row. Two -40 steps do nothing, and the third completes a notch and moves it again. That pins down that the view accumulates partial deltas rather than dropping or rounding them. A notch at (300, 100), over the plot, must leave `upperFirst` alone. +120 goes back one row. -480 must stop at 3, which is 12 channels minus 9 rows, not run past the end. After that a red legend name must still sit in the top row.

Then I press inside the up button and expect `upperFirst` to return to 2. I move over the down button with nothing held and expect the pixel at (down.left+7, down.top+8) to be green, qRgb(0,128,0). That shows the hover highlight is drawn.

For the readout, I open a 3-channel file with 100 samples in a 1000×600 window and press at two x positions. Near the right edge, at f.R-50, green value text appears in the legend area. At f.L+100, which is past the oldest sample, the test expects none. In both cases the red names stay, and navy time text appears under the plot near the cursor. I release after each press so the drag state does not leak into the next step.